The test that checks an unwritable run log is dropped quietly fails when run under Wine as root. A read-only file can still be written there, so the log opens anyway. That environment should skip the case and say so, not report a false failure.

In AnUnwritableLogIsDroppedQuietly, each case sets up a SiteFolder with a kvayarlar.ini, and c.spoil(folder) makes KVUpdate.log unwritable. The test then builds an Updater and expects app.Log.IsOpen() to be false. Under Wine running as root, a read-only attribute does not stop a write. The spoiled file still opens, and the expectation fails even though the updater is behaving correctly.

I would rather detect this than guess at the environment from the user id or a Wine check. So right after spoiling, I try to open KVUpdate.log with os::File for Write, share All, and OpenExisting. If that works, the spoil had no effect: I print a line to std::cout and continue to the next case. That needs <iostream>. A case whose spoil does not leave an existing file for the probe to open is not skipped and still runs to the assertion, which is what I want. The test then checks the real behaviour wherever it can, and passes cleanly where the premise cannot hold.